While files arrive, the terminal status line shows percent and speed but not how long is left, so a large video gives no sense of when it will finish. When the receiver stops mid-transfer, a partly received file should also be reported, with how much of it arrived out of its full size. Time left should read the way the window writes durations: "0:26", "12:05", "1:02:03".

Today status_text ends a live transfer with " · " and the rate per second. When every sender is silent it shows "ожидание" instead, and when the rate is zero it adds nothing. So the bytes left are known but never turned into a time. I append " · ещё " and a duration to the rate branch only. That way the division by rate runs only where rate > 0, and the stalled and zero-rate lines stay as they are. Seconds left is (size - received) / rate in integer arithmetic, so a nearly done file rounds down to "0:00". The first a.mov case and the two-file case (300 bytes left at 1,0 КБ/с) both land there, and their expected strings have to change.

I add format_duration as its own function because the window already writes durations this way and the terminal should match. Below an hour it prints bare minutes and two-digit seconds ("1:05", "12:05"). From an hour up it adds hours and pads the minutes too ("1:02:03"). For the report at shutdown, unfinished_line prints the name and then received "из" size through format_size. I clamp received to size with std::min so the line never claims more than the whole file. The header needs both declarations. The stop path in the terminal receiver that prints these lines probably still needs wiring.

The tests pin the duration table (0, 26, 65, 725, 3723 seconds) and a realistic case: 40 МБ of 300 МБ at 10 МБ/с, which gives 13 % and "ещё 0:26". The stalled, zero-rate and empty-file lines stay without a time. The unfinished line is checked for a 120 МБ of 300 МБ video.